Several operations report success when the chip did not actually change, and nobody notices. After an erase the chip is never checked. An SPI flash that stays busy past its listed erase time is still reported as "Erase Complete!". Data larger than the chip is verified or compared only as far as it fits. The terminal's write cannot verify or erase first. When a verify fails, the hint about bits still 1 blames a missing erase, but a missing erase is not the cause.

What is wanted:
- An erase that did not take, or that never finished, is a failure with a clear reason.
- A write can be checked against the chip, with an erase first when asked.
- Oversized data is refused with a clear message.
- The diagnosis text describes the actual cause.

Today `eraseChip` sends the erase, polls the status a few times and logs "Erase Complete!" no matter what. With an erase delay of 0 and a chip that stays busy, the stuck case sends only two polls and still logs success. Nothing is read back, so a block-protected SPI flash or an SST26 with its locks set passes silently. I want a stuck chip to be polled for up to ten times (delay + 2). At 50 ms per pause that is 20 polls or 1 s for delay 0, and 420 polls or 21 s for delay 40. After that the erase ends Declined with "The chip is still busy N s after the erase began: the erase is not complete." Nothing is read while the chip is busy.

When the chip does come ready, I read back the first block from address 0, the same way a read starts: a C07 and one block, then the job's end. The block is the chip's page plus one when the page is at least 64 bytes, otherwise 65. So a 256-byte page gives R/257, the paged class with 0x8000 gives R/32769, and the 24-series gives R/65. If any byte is not blank, the error names the address and the value it holds: "address 0h holds 00". The error ends with "the erase did not take". For an SPI flash, which includes a locked SST26, I add the hint to run Unprotect and erase again. The 24- and 93-series chips simply pass, because their erase leaves them blank in the simulator. This extra read is why the Stop test's auto sequence now counts two C07 commands, not one. The auto full run also gains one C07.

For the terminal, `writeChip` needs options to erase first and to verify afterwards. A verified write reads back only the written range, two pages for 512 bytes. If the chip differs, the write fails Declined with the same diagnosis the compare gives: the first address, the count of differing bytes and ranges, and which way the bits went. Without verify, a write onto an unerased chip still reports Done. That is expected, because nothing checks the chip in that case. With erase-first, the unerased chip succeeds, and the wire shows one erase plus three R/257 reads: the erase's read-back and the two verify pages.

The compare wording for "all differing bits still 1" is wrong. If the chip was not erased, some bits would be 0 where the data has 1, and that is the other diagnosis. Bits left at 1 mean nothing was programmed. So I am changing that line to "(write-protected, or the write did not run)". The existing Compare tests must follow the new text.

Verify and compare should refuse data larger than the chip before anything is sent beyond the probe. Otherwise they quietly compare only the prefix that fits. The message gives both sizes, and the result is Refused, with no compare report and no log. I am covering Flash and EEPROM, each through both verify and compare.

Writes and verifies of the EEPROM and Other pages now read the signature (C01) right after setup. This is probably so they confirm the chip in the socket, as the Flash path already does. The wire expectations there change accordingly.